The parameter-page rules look up every control by a text name at run time: the response counts, the ten values and the preset buttons of each scale, the condition bounds, the removal fields and the Clear, Example and PCA buttons. Names are even glued together from pieces such as a side prefix and a number. A misspelled or renamed control is only caught when the rule runs, if at all. The rules should reach the main form's controls as named, typed parts of the form, so that the compiler catches such mistakes. The scale, condition and button behaviour must stay exactly as it is.

Today every rule in this file goes through app.f with a string. attachScaleRules builds names like "in" plus a preset key, or passes params::numbered(side, i) for the ten value boxes. attachConditionRules uses params::conField(c, "from") and "to" for five conditions. The helpers countChanged, countLostFocus and applyPreset take names or a side prefix and look the fields up again on every call. The lookups work, but nothing ties a name to a real control. A typo or a renamed control stays hidden until that event fires, and the name-building helpers spread the naming scheme over several files.

The rest of the app is moving the same way. The file menu commands, the data page and the page navigation now reach app.frmMain members such as mnuFile, missingValue, btnOpenData and out.res, and frmMissVal exposes Command1 and Text1 directly. This file has to follow, and it needs the form to group its controls per scale and per condition. A ScaleFields holds res, a values array of ten field pointers and a presets array of six button pointers, for both in and out. A ConditionFields holds from and to, and form.con is a range of them. That grouping lets me give the helpers real objects: countChanged takes the count and its partner as PageField references, countLostFocus takes the count, and applyPreset takes a ScaleFields and needs no AppContext at all. I could keep the strings and just check names once at startup, but that still leaves the prefix-gluing in place and catches errors later than the compiler would.

The behaviour must not move. countChanged still sets the partner's text first and then reads its own text again, because the partner's nested Change may have emptied it. countLostFocus still returns on an empty text, reports "# of responses can only contain an integer value" and clears both counts on a non-numeric value, and still checks the range 5 to 10. setPresetButtons still offers every preset for an empty text and otherwise compares the count as a double. applyPreset still fills the first p.filled boxes of its own scale and empties the rest. rem3 still calls keepNumeric only once its text reaches three characters.

The lambdas need care. The value and preset lambdas capture plain pointers into the form, and each preset lambda captures &p into kPresets, so they stay valid as long as the form and the static table do. Some lambdas name the locals in and out. Those locals are references to app.frmMain's members, so the lambdas should end up working on the members themselves, not on anything that dies when attachScaleRules returns. That is worth a careful look.

One edge case I am adding myself: the preset loop is hard-coded to six, indexing kPresets and scale->presets in parallel. If kPresets ever gains or loses an entry, that count drifts out of step. A static check on the table size, or looping over the array's own size, would guard it.

Tests should pin down the following. Typing into in.res mirrors the text into out.res and the other way round. A non-numeric count empties both counts and enables every preset. A numeric count such as "5.0" enables only the presets whose count matches, on both scales. Leaving a non-numeric count shows the message and clears both counts. Clicking a preset fills only that scale's value boxes. The condition bounds and rem1, rem2 and rem4 reject non-numeric text, while rem3 keeps texts shorter than three characters. Clear, Example and PCA still reach their commands.